When a second web order is imported into the same order, MarkCncParts widens rows that are already marked for CNC machining a second time. Their length and width grow by the oversize again on each run. Rows already widened and marked should keep their sizes. Otherwise repeated imports produce wrong part dimensions.

MarkCncParts walks the grid, and for every row where NeedsCncMachining is true it adds 2 * oversize to ColLaenge and ColBreite. Only after that does it check whether ColCnc already contains the mark, and it appends the mark only if it is missing. The mark check therefore guards the label but not the widening. A row that was marked and widened by an earlier import gets the oversize added again on every later call. The mark is the only record that the sizes already include the oversize, so the fix is to skip the row entirely once cnc contains the mark. After that skip the mark can be appended unconditionally. The else branch, which strips the mark from rows that no longer need machining, stays the same.

For the test, I extend CncPartsAreWidenedAndMarked with a second MarkCncParts call. It checks that row 1 still reads "604,0" in ColLaenge and that ColCnc stays "CAT 12 /(BAZ)", with no doubled mark.